When a presented view controller is dismissed, only what it presented directly goes with it. A presentation made by one of its child controllers, for example a controller inside an embedded container, stays on screen. On the phone, dismissing a presentation takes along everything stacked on top of it, so these should be dismissed at once too.

Today `dismissViewController` grabs `presented_` and, if that controller itself has a `presented_`, calls `dismissViewController(false)` on it. That covers only the direct presentation. Presentations owned by the presented controller's children, at any depth, are never reached, so they leak and stay visible. There is a second problem with the simple recursion. Each nested dismissal runs the full path, and when the nested presentation is full screen, that path calls `beginAppearanceTransition(true)` on its presenter. That presenter is about to disappear itself, so it gets a spurious appear.

I'll split the core into a private `dismissPresented` that takes a `presenterReappears` flag. The public path passes true. A recursive `dismissPresentationsWithin` walks children first over a copy of `children_`, then handles its own `presented_`, dismissing without animation and with the flag false. The `covers` condition becomes `uncovers`, which also requires the flag. A test should present from a child of a presented controller, dismiss the outer one, and check that the inner one is gone and that the intermediate presenter gets no appearance callbacks.